When Vellox starts, it takes a lock file in the program folder. Today it does this without looking at what is already there. If that name is a symbolic link, starting Vellox can write through it into whatever file it points to. If the lock file belongs to another user, Vellox treats the failed lock as if it had the folder to itself.

Wanted: Vellox never writes through a link at the lock path and never takes over another user's lock file. In either case it refuses to start and says plainly why. A link that points at nothing should simply be replaced.

At the moment, `SingleInstance` builds its `QLockFile` on the folder's lock path with a stale time of zero. `claim()` then calls `tryLock(0)` directly. When that fails with any error other than `LockFailedError`, `claim()` returns `Claimed` and the start goes on. So a lock file owned by someone else, which we probably cannot write, ends in a quiet "Claimed". And a link at that path is followed by whatever `QLockFile` does with it, which may touch the file it points to.

I want a check that runs before `tryLock`. `lstat` on the encoded path fits best: it does not follow links, and it gives both the link bit and the owner uid in one call. If nothing is at the path, the start goes on as today. If the path is a link and `stat` shows its target is missing, I unlink it and go on; if that unlink fails, the link stays and we fall through to the refusal. A link to an existing target is refused. A file whose `st_uid` differs from `getuid()` is refused, with the owner's name taken from `getpwuid` when there is one and the raw uid number otherwise. To keep the lock path for this check, it becomes a member, stored before `m_lock` so the lock can be built from it. `claim()` stores the message and returns a new `Refused` value, and callers can read the text through `refusal()`.

`runEditor` has to handle `Refused` by showing that text through `tellAtStart` and returning 1. The test should cover three cases: a link to nothing, which is replaced and claimed, with no "nowhere" file created; a link to an existing file, which is refused, the link left in place and the target's content unchanged; and a lock owned by uid 65534, which is refused with the user's name in the message. The last case needs root for `chown`, so it is skipped otherwise.